When the server's reading thread refuses a malformed request, or answers "busy" because the worker pool rejects a job, it writes that short reply with the full idle timeout as its patience. A client that sends a request and never reads the reply can therefore stall the single thread that accepts and reads for every connection. The thread's own short replies should give up quickly, as the connection-limit rejection already does, while workers keep the full idle patience.

Inside serve, patience is settings_.idle. The event loop uses it for two of its own writes. The dispatch lambda uses it for a Refused parse, and again for the busyResponse when pool.submit doesn't take the job. The accept loop's over-capacity rejection already passes a literal std::chrono::milliseconds(100). Those replies are tiny bodiless responses, so they should fit in any socket buffer. A long wait on them only happens when the peer isn't draining. In that case the reading thread blocks in writeResponse for up to the idle timeout and every other connection waits behind it.

I'll add one named constant, kBriefly, at 100 ms, the value the accept path already uses. All three loop-thread writes will use it, and patience stays on the worker path, which I'll mark with a comment. I'm not dropping the timeout to zero because a just-accepted or freshly read socket may still need a moment before it is writable. I'm also not making it a new setting, since the value only guards replies that should complete at once. Each write is still followed by drop or close, so nothing else has to change. A test should open a connection, stop reading, send a malformed request, and check that the server keeps serving other clients within a short bound. A second test should do the same with a saturated pool.